When the setup program configures the service, it creates or takes over the data folder and its parent under C:\ProgramData and then sets access lists on them. If either folder is really a junction or symbolic link that someone planted, those access lists end up on whatever folder it points at. Setup should instead refuse with a clear error, before changing anything.

Today data_folder first rejects a folder path that holds a quote. It then asks directory_exists for both paths.parent and paths.folder, creates whichever is missing, and goes on to set access lists. A junction passes directory_exists like any real folder, so setup would apply its lists to a target that another user picked and could swap later. I want the check to come before either existence test, so nothing is created or changed. I will loop over both paths, ask the Machine whether each is a link, and throw a StepError that tells the user to remove it and install again. This needs a new is_link on the Machine interface and its real implementation. That implementation probably reads the reparse-point attribute and still needs a look. FakeMachine gets a links set to stand in for it.

The test should cover both the parent and the data folder as the link, since either one alone redirects the lists. It should pin down EXIT_FAILED, an empty ran list, machine state left unchanged, and the exact error line in the output.